The Python module points only the OpenCV imread plugin at the plugin folder beside the installed module. Other decoder plugins, such as LibRaw and libheif, also need to be found there. Otherwise a pip-installed build cannot decode those formats even though the plugins ship with it.

When the _native module loads, it calls SetImreadPluginDirectory with ModuleDirectory() plus FOCUSRATE_PLUGIN_FROM_MODULE. That setting comes from the opencv_fallback.h header and probably affects only the cv::imread fallback. The image_input header now declares SetDecoderPluginDirectory, which covers every decoder plugin: cv::imread, LibRaw and libheif. Its search order is the set folder first, then FOCUSRATE_PLUGIN_DIR, then lib/focusrate/ beside bin/, then the install prefix. So I switch the binding to that call and drop the opencv_fallback.h include. I use the single general setter rather than keeping the imread-only call and adding one per plugin, so the module sets the location in one place.

The setter only counts for plugins not loaded yet. Calling it at import, before any decode, keeps that true. I still need to check that nothing else includes opencv_fallback.h or calls the old function. A test should point the directory at a folder, decode a format that needs a plugin, and check that the file is decoded. It should also check that a missing plugin gives CannotDecode and a non-empty DecoderPluginProblem() without throwing.